The database file wrapper raises ESKNException with bare numeric codes such as 30376, 30364 and 30372, scattered through every failure path. Nobody reading the throw sites or the tests can tell what a code means without searching elsewhere, and it is easy to reuse or mistype a number. I want every error raised by TSKNDatabaseFile to use a named, meaningful code, and the same treatment applied elsewhere in the engine. The numeric values that callers and tests observe must not change, since existing code and stored diagnostics depend on them.

Today TSKNDatabaseFile throws ESKNException from many paths, each carrying a hard-coded integer. CheckOpened uses 30376 and CheckClosed uses 30377. OpenHandle uses 30366 for an unknown access mode and 30367 for an unknown share mode. CreateAndOpenFile uses 30374 for a blank name and 30361 for a failed create. OpenFile, CloseFile, DeleteFile and RenameFile use 30364, 30365, 30362 and 30378. Positioning, truncation, size and flush failures use 30372, 30373, 30370, 30371 and 30379. SeekOrRaise defaults to 30372 when the caller passes 0, and SetPosition and SetSize also pass 30372 to it explicitly. None of these numbers says what it stands for, and the tests compare against the same bare literals.

I plan to give each of these codes a named constant, and to name each one for the failure it reports: ecFileClosed, ecFileOpen, ecFileAccessModeUnknown, ecFileShareModeUnknown, ecFileNameBlank, ecFileNotCreated, ecFileNotOpened, ecFileNotClosed, ecFileNotDeleted, ecFileNotRenamed, ecFilePositionNotSet, ecFilePositionNotRead, ecFileNotTruncated, ecFileSizeNotRead and ecFileNotFlushed. Each constant must keep exactly the integer it replaces, because ESKNException.NativeError is what callers inspect. Renumbering them would silently break any code that matches on a value.

The codes could also be grouped into a scoped enum, but ESKNException and helpers such as SeekOrRaise take an int32_t. The same is true of the caller-supplied codes passed to WriteBuffer and ReadBuffer, like 10001 and 10478. A scoped enum would force casts at every throw site. Plain int32_t constants drop in wherever a literal was used, including the ternary in SeekOrRaise and the constexpr aggregate initialisers elsewhere. Where the constants are declared still needs a look. They should probably sit next to ESKNException so that every module and test can include them.

One edge case matters. The SeekOrRaise fallback stays conditional on ErrorCode != 0, so callers that pass their own code still get it. Some caller-supplied codes remain literals for now, such as 10001 and 10002 in WriteBuffer calls. The job here is to name codes, not to change how they flow through the code.

This is not limited to this file. The field expression node carries codes like 30202, 30115, 30197, 30284 and 30196, and the compressed BLOB stream carries 10094 through 10103, 10079 and 10081, including the AppendCodes and CutCodes tables. In the field node, 30284 is reused for both a type failure and a blob read failure. It keeps one name, ecFieldNodeTypeUnknown, because the value must not change. While I am touching these throw sites, several throw lines grow past the column limit once a name replaces the number, so I will rewrap them without altering message text.

The tests should assert against the named constants rather than the literals. For this file that means the blank-name create, opening an already opened file, operating on a closed file, opening and deleting a missing file, opening a file another handle created exclusively, renaming a file onto itself, seeking to -1, and a flush failure injected with OSInjectFault. The message-text assertions such as "(OpenFile) on a opened file" should stay untouched. That confirms the wording did not drift. As long as the constants hold the old values, these tests check that behaviour is unchanged.